The native Python bindings for opening databases and creating or opening bundles hold the interpreter lock for their whole run, including the file work. A slow disk therefore stalls every other Python thread. Each of these functions also repeats the same keyword-parsing and conversion boilerplate, which makes them tedious to keep consistent.

`native_engine_version()` returns a hard-coded "1.0.3" that can drift from the version the package is actually built as. It should report the built package version.

Argument errors and docstrings should look the same as they do today.

Today each entry point in this file but `native_engine_version` is an `_impl` function. It declares a keyword array and calls `PyArg_ParseTupleAndKeywords` with a format like "O|O:open_database". It then runs each object through `to_text`, `to_optional_text` or `to_optional_bool` with an `ArgName` that repeats the function name and argument name. A separate `VLM_PY_FUNCTION(py_x, x_impl)` line wraps it, and `VLM_PY_DEF` repeats the Python name, the wrapper and the docstring. The name of each function is spelled eight or nine times. The column-segment and plan modules have the same shape, and they are moving to the same new pattern.

The real need is the lock. `open_bundle` and `create_bundle` touch the filesystem while the GIL is held. I want the core call to run with the lock released, and `without_gil` taking a lambda and returning its result fits best. The arguments are already converted into plain `std::string`, `bool` and `std::optional` locals before the call. So the lambda captures only C++ values and never touches a `PyObject`. Building the result dict or handle happens after the lock is reacquired.

For parsing, I fold the boilerplate into the macro. `VLM_PY_FUNCTION(name, doc)` opens the function body and exposes a `call` object. `call.parse(&path, &mode)` picks a converter by the C++ type of each pointer, so `std::optional<std::string>` means None-or-str and `bool` means None-or-bool. That removes the `to_optional_*` declarations from the header, in favour of a typed dispatch there. `VLM_PY_DEF(name)` can then pull the name, wrapper and docstring from what the macro recorded.

Keeping the current shape and just adding `Py_BEGIN_ALLOW_THREADS` blocks would fix the lock but leave the repetition. It would also make an early `return` inside the block easy to get wrong. A lambda helper keeps the return paths ordinary.

Edge cases:
- `create_bundle`'s `exist_ok` must keep treating None as false; its docstring still says `exist_ok=None`.
- `open_database` must still default `mode` to "rw" when it is absent or None, reject anything other than "r" or "rw" with `kDatabaseMode`, and check the mode before touching the disk.
- Error messages from the new parser should still name the function and argument, as the old `ArgName` did and as the header comment now promises.
- Missing required arguments and unknown keywords need to raise TypeError as `PyArg_ParseTupleAndKeywords` did. I'll check that the shared parser reproduces this.

For the version, I drop `kEngineVersion` and return `VELMORA_VERSION` from `py_native_engine_version`. That macro must be defined at compile time for this translation unit, probably by the build system from the package metadata, and I need to confirm that wiring. The function stays `METH_NOARGS` with its existing docstring.

Tests should pin down:
- `native_engine_version()` equals the installed package's version string.
- `open_database` with an invalid mode raises the database-mode error.
- `create_bundle(path, exist_ok=None)` behaves like `exist_ok=False`.
- Passing non-str paths raises TypeError naming the argument.
- Concurrency: another Python thread makes progress while a bundle is opened. That is hard to test deterministically, so at minimum calls from several threads should succeed without crashing.